The `TimePackage()` initializer is hand-aligned in a layout the project's formatter would not produce, so running the formatter across the tree rewrites it and adds noise to unrelated changes. The code should match formatter output, with no change in behavior.

Right now `TimePackage()` builds its `native::Package` on one opening line: the name, the source string, and the first function entry share that line. The remaining five entries are padded out to a deep indent, short of the column of that first entry, far past the usual indent. The formatter won't keep this layout. Since the same pass is also reformatting other files (`SyncPackage`, `AtomicPackage`, the scanner's keyword table and switch cases, some debug-stack tests), this function should come out the way the formatter wants it.

The fix is layout only. Each of the three aggregate members goes on its own line, aligned after the opening brace. The function list stays as it is: `now`, `Sleep`, `newSleeper`, `sleepOn`, `wakeSleeper`, `dropSleeper`, with the same arity numbers and the same order. The calendar source and functions are still appended afterwards. No new test is needed. The existing time-package tests should pass unchanged, and running the formatter again on the file should leave it untouched.